Settings cannot be loaded or saved when the settings file sits in a folder whose name holds characters outside the system's 8-bit code page. The name gets mangled on the way to the file calls, so the port and save folder silently fall back to defaults or fail to save. Any folder name should work.

Right now LoadSettings and SaveSettings take a std::string file name. The main form builds that name with QStringToAnsi, which turns any character missing from the code page into '?'. After that, ReadLines and the std::ofstream in SaveSettings open a name that does not exist. A load then reads as all defaults, because a missing file reads that way. A save probably throws EFileError for the wrong path. I am switching the header's two declarations, and their definitions and ReadLines, to std::filesystem::path. The form will build that path from UTF-8, which every platform's path accepts without a locale. Keeping std::string and widening it myself would only move the lossy step somewhere else.

The error text in EFileError is still 8-bit, so I convert the path's u8string with Utf8ToAnsi only when building that message. The default name from SettingsFileName needs a look, since it still goes through std::string. A test should save and reload under a folder with non-code-page characters and get the same port and folder back.